When a flood of caller-ID reports arrives in one read, decoding slows down: every call fetches the current local time, and that costs more than decoding the call itself. A large burst should decode quickly, with every call in one pass dated against the same moment.

Right now completeCall asks m_clock->now() for a fresh QDateTime on every call it finishes. That moment is what reportDate uses to work out the year of a month/day line. In a burst of a thousand reports in one buffer, those clock reads become most of the cost of decode. Nothing needs a separate instant per call in a single pass, because they all arrive together. So I want to read the clock lazily, once for each decode pass, and reuse that value.

I'll add a std::optional<QDateTime> member, clear it at the start of decode, and fill it the first time completeCall needs it. That means a pass with no complete call never reads the clock at all. I'm choosing this over reading the clock eagerly in decode and passing it down, because completeCall may also be reached from closeReport. That path still needs a look: it could reuse a stale value from the previous pass unless it resets too. A test should pin down that a FakeClock moved between passes gives the new time on the next pass.